When a controller type file holds a stray byte that is not valid text, the controller type is misread. The regular expression that finds the end of the first item matches nothing. The first item should still end at the first comma or line break, whatever bytes come before it.

Today readControllerType decodes the file with TextCodec::decode and truncates the text at the first match of the pattern for a comma, carriage return or newline. A byte the codec cannot map decodes to an escape, a lone surrogate. On such a string the regular expression matches nothing, so indexOf returns -1 and no truncation happens. The whole file is then trimmed and parsed as the first item, and the type comes out wrong. The same fault affects the port map and the recent-files list, and those are being fixed the same way.

I will scan for the three characters by hand with std::find_if over the QChars and truncate at that position. When no separator exists the position is the length, so truncate keeps the whole text, as the old -1 case did. A stray byte inside the item stays in it and probably makes parsing fail rather than leak into later lines. A test should pin down a stray byte before a comma or line break, with the type after it still read correctly.